When the output name given to the router names no file at all (an empty string, a name ending in "/", ".", "..", or an existing directory), a run that asks for the routing result or the overflow report still goes ahead and reads the whole design. The result cannot be stored, and the report may end up beside it under an odd name such as ".ofinfo" or "sub/.ofinfo". Such a run should stop early with a clear one-line error and write nothing, for both the ISPD and the Bookshelf input forms.

Today korvaneMain reads the settings with Input_Setting and then calls refuseOutputOnInput, which only refuses an output that is one of the input files. After that it reads the design. Nothing checks whether the output name could ever be a file. An empty name, a trailing slash, "." or "..", or a directory therefore gets through to the writers, after the whole design has been read and routed. Because the report name is built by appending to the output name, the report can land as a hidden ".ofinfo" file.

I'll add a check, refuseOutputNamingNoFile, and call it right after Input_Setting in both the ISPD and the Bookshelf branches. It has to come after the settings are read because it only matters when params.outputRoutingResult or params.outputOverflowInfo is set. A run that writes nothing should still be allowed to go on. It also has to come before Input_ISPD and before readAuxFile, so the run stops before any design reading. The check takes the last component after the final '/'. Since rfind returns npos, adding 1 gives 0, so a name with no slash is used whole. That component is refused when it is empty, "." or "..", or when stat reports a directory. An empty name gets its own message, shown with quotes around the empty name. I compare strings for the trailing-slash, dot and dot-dot cases instead of relying on stat alone, because the parent directory may not exist yet, or the name may be "..".

Tests should give each of these names with the overflow report switched on. They should expect the single "Error: …" line, and check that no new name appears anywhere under the work directory.